The peak-memory part of the benchmark runs each file's memory pass in a child process by hand: its own pipe, fork, exec, single read and wait, which is a lot of low-level plumbing for "run myself with --memory on this file and read back one number". I want the same measurement, still one process per file so one file's pages don't hide another's, but written much more simply and with a comment saying why a separate process is used.

Today spawnMemoryRun creates a pipe, forks, points the child's stdout at the pipe and execl's argv[0] with "--memory" and the path. The parent does one read of up to 63 bytes, closes the pipe, waits with waitpid, and turns the text into a number with atol, giving -1 if nothing was read. It works, but it is the only reason the file includes sys/wait.h. It has rough edges too. A failed fork is never checked, so the parent just reads from the pipe. A single read trusts the number to arrive in one piece. And execl does not search PATH, so a bare argv[0] would fail in the child.

I'll replace it with peakOfMemoryRun, which builds the command line and opens it with popen for reading. fscanf with %ld parses the peak straight from the stream, and pclose reaps the child. Any failure, whether popen returning null or fscanf not matching, gives -1 as before, so the printed table keeps the same meaning. Going through the shell means quoting the path. Wrapping it in single quotes covers spaces. A path with a single quote in it would break, but these are probably the benchmark's own generated files, which still needs a quick check. The sys/wait.h include can go, and the call in main's memory loop takes the new name.

A run should still print four plausible peaks, for the 1 MiB, 4 GiB, 40 GiB and 400 GiB files, with none showing -1. That depends on memoryRun's output beginning with the number, which I should confirm.